Printing a document keeps in memory every object it reads only once, such as page annotations and layer print settings, because the document holds them for good. It should read them from a second reading of the file, encrypted files included, since a print job is written plain, and still charge their decoding to the print's budget.

Today `reread()` returns nullptr when `original` is set, which the comment ties to encrypted files. It also returns nullptr when changes are not known, when there is no input, or when the file cannot be opened again. It opens its own `Work` scope before parsing. For writing a saved copy the refusal makes sense, but a print job writes everything plain. For a print, a second reading that qpdf deciphers as it reads is exactly what is needed. Printing also probably already runs inside a `Work` scope tied to its decode budget, so a nested scope would count the second reading against the wrong thing.

So I am splitting it. `reread()` keeps the `original` check and the `Work` scope and delegates to a new `read_again()`. That function keeps the other checks and the reopen or buffer copy but has neither the `original` check nor its own scope, so it counts against whatever budget the calling thread decodes against. When it returns nullptr, the print falls back to the document's own objects. Tests should pin three things: an annotation that prints and has a 300 MB appearance is refused with the page's cause, while hidden or non-print ones pass; and a job holds only its sheets, not the document's pages.